A run-ending error currently calls exit() from inside the diagnostics code. Tests and tools that want to check such an error in their own process cannot do so, because the process just ends. Fatal errors should instead unwind to the program's top level, which decides how to exit, while the exit status stays the same.

Today nerr_v prints the positioned report, flushes the reports and calls die(1). die closes the run's files, flushes stdout and then calls exit(status). Because of that, every fatal path, including nerr and yyerror, leaves the process right there. Callers such as the test harness's forked child or the token-printing tool never get control back. I'll make die throw a RunEnded carrying the status, with the type declared in the diag header. That keeps the existing cleanup in die and keeps nerr, yyerror and die [[noreturn]]. I'm not putting a longjmp or status flag in each caller, because the exception unwinds cleanly through any depth of frontend code.

nerr_v loses its die call and its [[noreturn]]. nerr now calls va_end before die, since the throw would otherwise skip it. The cstdlib include goes away here. Every top level has to catch RunEnded and exit with its status: run (split into run_steps and run), the scanner tool's main, and the test child. Any other entry points probably still need a look. A test should pin down that a nerr-driven error reaches the caller with status 1, and that a clean run still exits with 0.